When the kernel outputters write the glow result back into the image, they decide which pixels a tile covers by clipping against the dimensions of the destination layer itself. That is the wrong extent whenever the area being filled is not exactly that layer's size. Tiles then write pixels outside the region they should touch, or leave some unwritten. Both the normal and the per-channel outputters should clip each tile to the image extent the outputter is working with, not the destination layer's own size.

Today forEachWrittenPixel takes the destination PF_LayerDef and clips the tile's rows [firstRow, endRow) against tileX and world->width, and its inner columns [radius, size - radius) against tileY and world->height. It then shifts each coordinate by half to find the buffer row and index and calls the write callback. KernelOutputterNormal::output and KernelOutputterChannel::output both pass glowWorld straight in. So the written area is bound to glowWorld's own dimensions. The problem is that this layer's size is not necessarily the extent the outputter is meant to fill. Clipping to the wrong size is the cause of the stray or missing pixels.

I would give forEachWrittenPixel explicit width and height parameters and have clipToImage use them, while still passing the world for the pixel access itself. Both outputters would pass their own width and height. Another option is to keep reading world->width/height and adjust the world before calling, but a layer's geometry is not mine to reshape. Deriving the extent inside the helper would also hide which size is meant. Passing the size keeps the helper a plain iteration over a given rectangle, and the caller states which rectangle. The odd pairing of rows with x/width and columns with y/height stays as it is, and so do shifted and the half offset. Only the bound changes.

I still need to check that width and height are set on both outputters, wherever they are constructed, to the intended image extent, and that they never exceed glowWorld's real size, or the write would run past the layer. A test should use a destination layer whose size differs from the image extent. It should check that only pixels inside the extent are written, with tiles at the right and bottom edges clipped correctly, and that this holds for both outputters.